When a table is created, or a shared table is renamed, its descriptor's fixed-size Name field seems to keep whatever bytes the stack held past the terminating zero. Those bytes then go into the store, and for shared tables into the shared region and the database file. The wanted outcome is that every byte after the name is zero, so that persisted descriptors are deterministic and leak no leftover memory.

The descriptor's Name is a fixed array, and probably it is filled by copying the name into a stack-built descriptor without clearing that descriptor first. Only the bytes up to and including the terminator are then defined. The whole descriptor is written to the store and, for a shared table, to the region and its database file. So the tail of Name carries stale stack contents. RENAME TABLE probably rewrites the name in place the same way, so a shorter new name leaves part of the old one, or garbage, behind it. The fix I want is to zero the whole descriptor, or at least the whole Name array, wherever a name is set, both at creation and at rename. Making one writer careful is not enough, because the other paths would stay uneven.

The test has to catch uninitialized bytes that might happen to be zero by chance. So before each statement I call a noinline function that fills a 32 KB volatile buffer with 0xA5, which dirties where the next frames will lie. Then I count the non-zero bytes from strlen(Name) up to sizeof Name. I check a shared table and a local one after CREATE, and then the shared table after renaming 's' to 'r'. Each count must be zero.